Replaying a pool's recorded calls costs the simulation thread more than it should. Each chunk of calls is fetched on a runtime worker, and every request in it is fully built there, with its payload and text handles allocated on the worker. The simulation thread later frees all of those blocks, so both threads keep contending for the worker's allocator for every call. I want the worker to allocate nothing per call, with the simulation thread making each request when it hands it out. Requests, their order, the reported next block, saved records and debug output must all stay as they are.

Today `HistoricalLoader::fetch` runs on a runtime worker and turns each pool call row into a full `QueuedRequest` through `replay_request`. That builds a `sim::TxRequest` with a `make_unique<RawUniswapV3Action>` payload, a copy of the pool's name and a copy of the source `ArcStr`. The generator keeps these in `values_`, a `std::deque<QueuedRequest>`. `step` pops the ones whose block has passed, moves out the ones for the current block, and reports the next queued block or `cached_up_to`. A comment in `fetch` explains why it took fresh name and source copies: to keep reference counts from bouncing a cache line between the two threads. That dealt with the counts but not with the heap.

The real cost is the allocator. Each payload and text block is allocated in the worker's arena and freed by the simulation thread after the request runs, while the worker is allocating the next chunk in that same arena. Both threads then take turns at the arena's lock and free lists for every call. The fix is to have the worker produce only a plain `ReplayedCall`: block, trace index, sender and `RawAction`, with no heap block. The request gets built later, on the simulation thread, which frees it too. `replay_call` and `add_replayed_request` divide the old `replay_request`, which remains as both steps together. The loader gains `add_request`, which supplies the pool's name and `source_text_`, so `fetch` no longer touches them and the fresh-copy workaround goes away.

One option would be to keep a single deque and convert each chunk into `QueuedRequest`s when `append` runs. But that makes every request of a chunk at once and then moves each one into the output. The header notes that building a request and then moving it costs roughly 50 extra instructions per call, so I'd rather emplace straight into `out.requests` at hand-out time. That leads me to store the calls in the chunk vectors the fetch returned: a deque of chunks, each with a `next` index, with `front`, `pop_front`, `back` and `for_each`. There's no copying into a deque one element at a time.

I still need `values_`, because requests loaded back from a saved record arrive already made. The invariant is that every fetched call comes after everything in `values_`. `append` enforces this by comparing against `calls_.back()` if there is one, otherwise `values_.back()`, and dropping the chunk's leading calls at or before that block. A chunk that becomes empty after this is simply not queued. Given the invariant, `step` only drops or hands out from `calls_` once `values_` is empty. `next_block` comes from `values_` first, then `calls_`, then `cached_up_to`. `build_historical_generator` now creates the generator with empty values and routes the first chunk through `append`, which keeps everything because nothing is queued yet.

`record()` and `debug()` still have to expose one list of `QueuedRequest`. A `values()` helper returns `values_` followed by requests made from copies of the pending calls. This allocates, but only for saving or debugging, and it leaves the record format unchanged. The repeated `static_cast` to the loader becomes a `loader()` accessor, which I should check is declared in the header. `replay_request` may have other callers, so I'll keep it.

Tests should pin down the following. `step` returns the same requests in the same order with the same `next_block` as before, including when passed blocks are skipped across chunk boundaries. A generator restored from a record with leftover values, then given an overlapping chunk, hands out no duplicates and keeps its ordering. A chunk made entirely of already-queued blocks leaves the state unchanged. `record()` round-trips through `from_record`, and `debug()` output matches the old form when calls are still pending. `replay_request` still produces the same request as `replay_call` followed by `add_replayed_request`.